The host's file calls report failure as a bare string, where empty means success. Every caller has to test for emptiness, and a write given up because the run was interrupted looks the same as any other failure. Callers such as convert_split should get a result that says which kind of outcome happened and still carries the reason in words.

Right now writeOrDie in convert_split calls host::writeFileAtomically and treats a non-empty returned string as the error message. The companion-copying loop in writeCollection copies only when host::readFile returns an empty string, so a companion that cannot be read is skipped quietly. The header now declares readFile, and by the same pattern writeFileAtomically, as returning host::Result, so these string tests stop compiling. I switch writeOrDie to test the Result with !r and print r.reason. The companion check becomes a plain truth test on the readFile result.

The behaviour has to stay the same. A missing companion is still skipped without a message, and any write failure still prints the path and reason and exits with 1. I keep the stderr text exactly as it is. Call sites in the other tools get the same rewrite. A test should confirm that a failed write still reports its reason and exits, and that an unreadable companion is passed over.